Several source and test files around the saved download metadata no longer match the project's formatting style. The case tables in the metadata decode test, some helper signatures, a few long expressions and the resume test's case list run past the column limit. Elsewhere, trailing comments and column tables are misaligned and switch cases are squeezed onto one line. A formatter check, or any run of the formatter, therefore reports or rewrites these files and buries real changes in noise. The files should be brought back to the standard layout with no change in behaviour or test meaning.

The test for DecodeTaskMeta is built as a table of Case entries. Each entry holds a name, a lambda that mutates the stored ProtoValue, a data file size, the expected TaskMetaRefusal and the expected reason text. Many entries were written on one line. Lines such as "no gap list", "an array" with its two-statement lambda, "gap list an object" and "gap without end" run well past the column limit. The DecodeTaskMeta call in the loop and the ReadFileBytes call in the byte-for-byte test also overflow. Nothing is wrong with what they test. They just do not match the layout the rest of the code uses, so the formatter would rewrite them on the next touch.

The cause is probably that these tables and helpers were typed by hand or reflowed inconsistently, and nobody ran the formatter afterwards. The sibling files show the same drift. The enum comments in the TaskMetaRefusal header are padded one column wider than the formatter aligns them, and the TaskMeta log comment is aligned with the fields above although the formatter wants it standalone. The ProtoValue(Kind) constructor packs each case onto one line, the ternary in the binary constructor breaks where the formatter would not, and the Refuse call for kOtherHash overflows. The column-name vectors and the resume test's Case list have the same kind of drift.

I could hand-wrap only the worst lines, or relax the limit for test tables with format-off markers. Hand-wrapping would still leave the next formatter run with work to do, so the noise would come back. Format-off regions would make these tables a permanent exception, and they are not special enough to deserve one. Running the project's formatter over the affected files, and accepting its layout, is the only option that leaves a clean state. It is also the one that keeps later changes free of unrelated whitespace. The result is sometimes less pretty. For example, the short lambdas in the resume test's cases get split across lines, but consistency matters more here than looks.

The main risk in a pure reflow is changing a token by accident. I need to check that every string stays intact. That includes the expected reasons such as "saved hash  differs from " with its double space, "data file size -1 differs from 1000" and "saved gap 2 is not a range". It also includes the escaped garbage bytes in the resume test and the path "/tests/download/saved_task_meta.kxmt". The order of cases and the order of fields within each aggregate initializer must stay the same, because the tables use positional initialization and a shifted field would still compile in some cases. The switch in the ProtoValue constructor must keep every break and the default, so that no case falls through.

Beyond those files, I should look at whether other sources in the project were edited by hand since the last formatter pass. If the style check runs over the whole tree, a partial cleanup would still fail. I should not touch the formatter settings themselves. Whether to fix the "logic_sevice_id" spelling in the column list is a separate question. That string is probably a key compared against something outside this code, so I leave it as it is.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still pass with identical expectations. That means the decode refusal table, the encode test, the byte-for-byte re-encode of the saved file from an earlier engine, and the resume tests including "crash-before-move" and metadata cut at any length. A clean result from the formatter check on these files confirms the layout part.